Today a second SIGTERM or SIGHUP that arrives while the run is still ending kills the process with the default action. This can cut the closing of a table short and leave its header not yet counting the records on disk. Once a run has begun to end, further termination signals should wait with it. The exit code should stay that of the first signal. A SIGHUP arriving second should still stop drawing on the terminal.

At present OnTermination records the first signal in termination and returns. A second one calls RestoreTerminalInHandler, resets the handler to SIG_DFL and re-raises, so the process dies as soon as the handler returns. This is the escape hatch for a run stuck where it never looks at the keyboard. The cost is that the same path fires while tables are being closed, which leaves a half-closed table. I would rather lose the escape hatch: a run that never gets to end is left to SIGKILL, which costs nothing in data.

The new handler records the first signal, notes any SIGHUP, and otherwise does nothing. HungUp currently reads termination == SIGHUP, so a SIGTERM followed by a SIGHUP would keep drawing on a dead terminal. I therefore keep a separate hung_up flag that the handler sets on any SIGHUP. Nothing else calls RestoreTerminalInHandler, so I drop it from the display header and the terminal driver. That makes the display include here unnecessary, and the driver's comments need updating. Tests should pin down three things: a second signal leaves TerminationSignal at the first one, HungUp turns true after SIGTERM then SIGHUP, and the process survives a repeated signal.